The OpenGL test for the additive material checks only a call counter that the renderer keeps for tests. That counter lives in shipping code. It also says nothing about what actually reaches OpenGL: whether additive draws blend one-to-one without writing depth, and whether a solid draw that follows gets its blend state back. The test also covers just two additive cubes. I want the test to observe the real GL state at each draw and to cover runs split by solid draws and by render-target switches, so the renderer no longer needs a test-only hook.

Right now the test registers the additive material and casts the renderer to MyMaterialD3D9_ALPHA. It adds a camera and two cube scene nodes with that material, draws the scene once, and expects getBlendSetCount() to be 1. The counter is the renderer's own tally of how often it set its blend states. It could read 1 while GL ends up in the wrong state. The renderer would then be reporting on itself, and the class carries a member and accessor that exist only for this check.

The stronger way to check this is to look at OpenGL itself. Our test support includes a GL call log. I plan to open one right after beginScene and read two things from it. The first is the state at each draw call: blend enabled, source and destination factors, and depth write. The second is the list of glBlendFunc calls. The additive renderer then needs no test hook, so I can drop getBlendSetCount and blendSetCount from its header, along with wherever the renderer increments the counter. The dynamic_cast goes too. I still check isTransparent() through the driver's generic renderer pointer.

I am replacing the scene manager path with direct driver calls because I need exact control over draw order. The scene manager sorts and groups nodes, so I could not reliably place a solid cube between two additive ones. Instead I drive setMaterial, setTransform and drawMeshBuffer on one cube mesh from the geometry creator. The order comes from a short string: 'A' for additive, 'S' for solid, and 'T' to toggle the render target between a 64×64 render-target texture and the frame buffer. One trap is that the driver skips handing a material to its renderer when it equals the previous one. To defeat that, every material gets a distinct Shininess, a field these renderers ignore. The OnSetMaterial/OnUnsetMaterial path then runs for each draw, and "once per run" becomes a claim about the renderer rather than about the driver's caching.

The cases I want pinned down are these. "AA" and "SAAAA" should set the one-one blend once. "ASA" should set it twice, because the solid draw in between unsets it. "SAASAAS" should set it twice, once per run. "ATATA" should set it three times, since after a render-target switch the driver asks the next material to reset all state. I count only glBlendFunc(GL_ONE, GL_ONE) calls, because other blend functions the driver issues should not affect the number.

For every draw, additive cubes must have blending on with GL_ONE/GL_ONE and depth write off. Solid cubes must have blending off and depth write on, which proves OnUnsetMaterial restores the state. Before indexing draws, I first assert that the log holds exactly one draw per cube, so a render-target switch never shows up as a draw.

The rest is plumbing. I include GL/gl.h for the GL_ONE constant and add a PrintTo for the parameter struct so a failure shows the draw string, which needs <ostream>. A name generator gives readable test names. I drop the cube mesh at the end, and each failing per-draw expectation carries the draw index so it points at the right cube. The test still needs REQUIRE_OPENGL, since the null driver makes no GL calls.